The Save button on the main form does nothing, so the level records typed into the text area cannot be written to a file. Closing the window also silently throws away unsaved records. The user should be able to save them, and should be asked to save, discard or cancel when closing with unsaved edits.

Right now the form has a Button2 captioned "Save" with no OnClick handler, and no save dialog exists. Memo1 holds the level records, but nothing tracks whether it was edited, and there is no close-query hook. So I give the form a TSaveDialog, SaveDialog1, with a level-file filter, and wire Button2Click. I keep a dirty flag, m_recordsChanged, set from Memo1's textChanged signal. Both the button and the close prompt need the same "ask for a file, write it, report the outcome" step, so I put it in one private saveRecords() that returns false on cancel or write failure. It clears the flag only when the write succeeds.

For closing I add a TCloseQueryEvent type (CanClose preset true) and FormCloseQuery. It skips the prompt when nothing changed or the memo is empty, offers Save/Discard/Cancel, and keeps the window open if the save fails or is cancelled. Tests should pin down these cases: the flag clears only on success; cancelling the dialog sets CanClose to false; an empty memo closes without a prompt.